The controls property page breaks when a stored setting belongs to a control that has no place on the form, such as a timer or a menu. Looking up its shadow raises an error, so the page does not finish showing the settings. Such lines should be kept and simply not drawn. Separately, when pane settings are applied from the panes page, the controls page does not bring the selected control's move and font choices back in line with what its pane now allows.

In `show_choice_on_shadow`, `controls_.collection()->find(shadow)` is called and the result is used at once to set the picture and tooltip. A control that sits on no form position, such as a timer or a menu, has no shadow, so `find` throws `Error`. That aborts whatever loop was drawing the stored choices. The line in `settings_map_` is still valid and must stay. I catch `Error` around the lookup and return early, so nothing is drawn for that control and the stored line is left alone. Checking for existence first would also work, but `find` already signals absence by throwing, and catching it keeps one lookup. I am leaving the other `find` call sites as they are.

For panes, `panes_applied` refreshes the preview and then calls `apply_pane_restrictions()`. The logic that reads the selected shadow's `AnchorChoice` and selects `optMove` and `optFont` under `m_iBusy`, falling back to `kPaneChoice` where the pane disallows a choice, lives inside `select_shadow`. That function also sets focus and places markers, which a pane update should not do. So I move the choice display into `show_selected_choices`, which works from `m_sSelected`. `select_shadow` calls it and then does the focus and markers. `panes_applied` calls it only when `m_sSelected` is not empty, because with nothing selected there are no choices to show.

A test should load settings that include a timer or menu control, open the page, and check that there is no error and the line is still saved. A second test should select a shadow, narrow its pane on the panes page, apply, and check that `optMove` now shows the pane choice without focus moving.